In the About box, the email and home-page links can only be opened with the mouse. Keyboard users cannot Tab to a link, or cannot activate it from the keyboard once it has focus. A link should be reachable by pressing Tab from the box's initial focus, and pressing Space on it should open its target just as a click does.

The About box (CAboutDlg) shows CHyperLink widgets, and the existing tests cover how they look and what they open when clicked. Because a link does not take keyboard focus, or does not handle Space, it is probably skipped in the tab chain. I need to look at CHyperLink's focus policy and key handling. The likely fix is to give it Tab focus, handle Space, and maybe Enter too, through the same open path a click uses, so that the desktop opener gets LinkTarget(). Enter already accepts the dialog through the default OK button, so I have to check that this still works.

The test shows the box and waits for it to be active. It then presses Tab from whatever widget has focus, at most three times, until focus lands on a CHyperLink. That way it does not depend on the exact tab order, only on a link being close by. Then it sends Space to that link and uses QTRY_COMPARE to confirm that the fake desktop opener received exactly that link's target, once.